Every read and write on an open file in this FUSE filesystem currently makes libfuse rebuild the file's full path, though the share already finds open files by their handle. Large sequential reads and writes pay that cost on every call. Calls on an open file should go by handle alone, so libfuse does not have to build paths it no longer needs. Everything that still needs a path must keep working, directory listings in particular, and so must files that are removed while still open.

Today `init` sets `cfg->nullpath_ok = 0`, so libfuse works out a path for every operation on an open file. The share side already finds open files through `fi->fh` (the share's `write` takes a handle, not a path), so the per-call path lookup is wasted work on the read and write path. Setting `nullpath_ok = 1` lets libfuse pass a null path to handle-based calls. The comment beside it records why the flag is on, since libfuse's behaviour changes with it.

The catch is `readdir`. It calls `sh.readdir(path, ...)` with the path libfuse hands it, and with nullpath_ok that path may be null. I could turn the flag off for directories only, but it is a single global setting. So instead the `Listing` that `opendir` already allocates into `fi->fh` keeps its own copy of the path. `opendir` still gets a path, and I fall back to "/" if it is somehow null. `readdir` then lists `l.path`, which also keeps things right when the listing is re-read from offset 0. The hidden-file handling for files removed while open should be unaffected, because it rests on libfuse's rename to a .fuse_hidden name, which still happens. Other callbacks that take both a path and an `fi`, such as `getattr` on an open file, still need a look. With this flag their path can be null, and they have to use the handle when it is.

Tests should open a directory, list it, and list it again from offset 0. They should also check that reads, writes and fstat on an open file still behave the same, including after the file has been unlinked.